When the sound server moves a capture stream to another source, the recording device is effectively gone, but ALSA reports no error. The stream then keeps running silently. It should fail the same way it does when a PCM dies, so the application sees the device disappear.

Today the notification thread in AlsaStream::Loop learns a device is dead only from ALSA itself, through m_Dead and Die(). Callers reach the thread through DoCommand, which queues a command under m_Lock, wakes m_WakeFd and blocks until m_Completed catches up to the ticket. A watcher of the server's source runs on some other thread and only needs to report the loss. Blocking it on DoCommand would tie it to the stream thread, so I want a fire-and-forget post. It takes the lock, queues a new CmdGone with ++m_Posted and writes to the eventfd. Loop handles that command by calling Die() directly, before the !m_Dead check. It must not go through Execute, because subclasses know nothing about that command.

Because the ticket is still counted, a later DoCommand still waits correctly. Elsewhere, AlsaWaveIn takes the server source name, creates the watch when the name is non-empty, and resets the watch before DoClose so nothing posts to a finished thread. Whether Die() copes with running twice, or with a PCM that ALSA has already marked dead, still needs a look. A test should fire the watch callback and check that the stream reports the device lost, that later commands still return, and that Close after a post does not hang.